Many appbundle register and unregister runs at once on the same bundle should always end in a consistent state. Today this is only checked for a data folder that already exists. When the data folder does not exist yet, register creates it and the last unregister takes it away again while other runs wait for the lock. That case should produce no "cannot write" errors and leave nothing behind.

Separately, unregistering one application should not read, warn about, or change another application's manifest, even if that manifest is garbage.

The concurrency test, TwentyConcurrentChangesEndConsistent, starts ten register and ten unregister runs of the probe bundle through /bin/sh. It checks stderr for "was not written by appbundle" and "damaged". It then checks that every "file " line in a surviving manifest points at something that exists, and that the data folder's snapshot matches what it was before. It only does this against data(), which already exists. So it never covers the harder case: one run creates the data tree, and another run's unregister removes it while a third is blocked on the lock inside it. When that third run wakes, its lock or its target folder may be gone. That is probably where a "cannot write" failure would come from, so I assert that text never appears.

I restructure the test as a loop over two cases, each a pair of (folder, kept). The first is data() with data(). The second is fresh/.local/share with fresh, where fresh is an empty directory under temp.path(). I point XDG_DATA_HOME at the folder for each case and snapshot kept rather than the data folder itself. In the fresh case, the final comparison then proves that the created data folder is fully taken back out, not merely emptied. That holds only if Snapshot records directories, which I still need to confirm. SCOPED_TRACE with the folder path tells the two cases apart when something fails.

Inside the loop I replace entry("org.example.probe") with folder / "applications/org.example.probe.desktop". entry() is probably tied to data(), so it would be wrong for the fresh folder. The cleanup unregister after a surviving manifest stays inside the loop. It uses run(), which should pick up the current XDG_DATA_HOME because I set it before calling.

One edge case is that setenv stays in force after the loop. That should be harmless as long as the fixture sets the variable afresh per test, but I should check that. Another is that the fresh case depends on register making intermediate directories and unregister removing only the ones it made. Snapshotting fresh rather than .local/share is what lets the test see that.

The hostile-input case with a garbage manifest for org.example.other currently expects "warning: the manifest" when unregistering the hostile app. The intended behaviour is that unregistering one identifier never follows or reads another identifier's manifest. So the expected output becomes empty, and the check now also reads the other manifest back to confirm it is still exactly "garbage\n". The registration code must stop scanning unrelated manifests during unregister. I also need to look at whether any other test relies on that warning.

The test should pin down four things for both folders: no "cannot write", "damaged", or "was not written by appbundle" errors; every file listed in a surviving manifest exists; no desktop entry is left when no manifest remains; and the kept tree is identical afterwards. For the hostile case, it should pin down silence and an untouched foreign manifest.